Every publish decodes and re-scales every picture in the project, even when neither the source files nor the target heights have changed since the last run. For projects with many large photos, this makes repeated publishing slow. I want scaled pictures to be remembered between runs and reused when nothing relevant has changed. The output must stay byte-identical to a fresh scale. Stored pictures must be ignored after any change to how pictures are processed. The store should stay within a size limit, and command-line publishing needs a way to switch it off.

Today MakeHTMLCodes builds one TScaleJob per distinct source file and maps each item to its job. It hands the jobs to ScaleJpegFiles, which runs ScaleJpegFile on the worker threads. It then writes each result as sliderN.jpg into the preview folder through WriteFileReplacing. Nothing outlives the run, so the decode-and-resample cost is paid in full on every publish. That cost is the reason repeated publishing is slow.

I'll carry an optional cache pointer on each TScaleJob rather than wrapping ScaleJpegFiles from the outside. That way lookups and stores happen on the worker threads, and the parallelism stays as it is. The worker loop then calls a cached variant of ScaleJpegFile with that pointer, and a null pointer means no cache. In MakeHTMLCodes I build the cache in a std::optional, on the stack, only when PictureCacheEnabled is set and a folder is known. The folder comes from PictureCacheFolder or, when that is empty, from the default folder. If both are empty, I skip caching instead of failing the publish. I trim to PictureCacheLimit once, after all jobs finish, rather than on every store. Evicting while several workers are still writing would probably cost more and race with lookups.

The cache key has to cover the source and the target height. It also has to cover a pipeline revision constant in the image scaler header, raised whenever the produced bytes change, so that stale entries from an older pipeline are never used. The publish command gains a parameter that sets PictureCacheEnabled, and its callers need updating. The preview writes now pass false as a new third argument to WriteFileReplacing. I still need to settle what that argument controls for these regenerated slider files.

Tests should pin down that results are byte-identical with and without the cache and for any worker count. They should check that a second run with unchanged sources reuses entries, and that a different target height or pipeline revision misses. Disabling the cache must leave nothing on disk, and trimming must keep the store within the limit.